The vernal equinox table can only place its second meridian west of Greenwich, and it offers just two kinds of time. Mean solar time has no equation of time. Apparent time always uses a fixed −8 minutes, which is close to the March value today but drifts over the centuries. Users want to give a meridian east of Greenwich and have its column headed by that longitude rather than 'Washington'. They also want a third choice, true solar time, which uses the equation of time computed for each equinox instant. That choice should show in the table with its own mark.

Today VernalEquinoxRun carries a longitude that is always taken as west and a bool apparent_time. VernalEquinoxFor builds the London and meridian day-and-time values inline. Each is jd_ut + 0.5, less longitude/360 for the meridian, less a fixed 8/1440 when the time is apparent. The header hardcodes 'Washington', and VernalEquinoxLine's mark is " a" or " m". A bool cannot hold a third time kind, and a longitude that is always west cannot describe an east meridian.

I'll add an east flag beside the longitude, which stays an unsigned magnitude. That way longitude_label ("12d30m E") and the form's degrees and minutes lists keep working unchanged. I'll replace the bool with an enum SolarTime of mean, apparent and true, plus SolarTimeName, so JSON, CSV, the chart and the line's mark all share one spelling; the mark is the name's first letter, giving "a", "m" or "t". I'll pull the arithmetic into one public LocalDayAndTime(jd_ut, degrees_east, time) that London and the meridian both use, with signed degrees. That beats keeping two copies of the shift logic. For true time I call EquationOfTimeMinutes on the instant in TT, converting from UT with DeltaTMinutes for the year estimated from jd_ut. For apparent I keep −8 minutes. The old DeeVersion overload of VernalEquinoxHeader stays and delegates to a new run-based overload, so its callers are unaffected. The new overload uses the label for an east meridian and keeps 'Washington' for a west one.

Other things must change too. Test helpers and anything that set apparent_time need updating. The form needs an E/W box and a third radio button, and its header should refresh when the side changes. A test should pin the 2024 row at 77° east: its meridian time is 08:14 on the next day, against 21:58 at 77° west. It should also check that the header column names the label, that the summary names the east meridian, and that true time follows the instant's equation of time with the "t" mark.